The reference and query similarity bars in the main window zoom and scroll independently. After zooming one, the same moment no longer sits in the same column of the other, which makes comparing the two videos side by side confusing. Turning either bar should move both together.

Each SimilarityTimeline keeps its own visibleStart and visibleSpan. setView clamps the requested window and emits viewChanged. Nothing ties the two bars together, so a wheel turn or scrollBy on one leaves the other where it was. The simplest fix is to wire each bar's viewChanged to the other's setView. I put that in a static helper on the class so MainWindow, and a test, can link any pair with one call. The risk is a loop: a's change sets b, b emits, b sets a. As I read it, setView emits only when the view actually changes, so the echo back to a is a no-op and the exchange stops. I need to confirm that early return before relying on it.

In MainWindow I link ui->timelineRef with ui->timelineQry. The test should build two bars with the same items, size and frame rates, link them, and zoom the query with the wheel. It should then check that the reference span dropped below 1.0 and that start and span match. It should also call scrollBy on the reference and check the query follows, and check that positionAtColumn agrees at a given column.